The pad set's packing and key-sorting code calls GCC/Clang bit-scan builtins directly, so it does not build with compilers that lack them. The same builtin habit appears in the wide-field report, and elsewhere the pair-table digit writer is copied into more than one place. The pad record's header constant is also named as if it marked "the numbers" rather than the size of the fixed header in front of them, which misleads readers. I want this code to use only standard C++, behave exactly as before, and read clearly.

Two places in the pad set depend on compiler builtins. PartByKeyByte compares keys a word at a time and, once it finds a word that differs, takes the count of leading zero bits of the XOR with __builtin_clzll, divides by eight and adds the word's byte offset to get the depth of the first differing byte. PadSet::Unpack walks the bitmask stored at kNegativeZeros in the short form, clearing the lowest set bit each pass, and uses __builtin_ctz to pick which number to set to negative zero. Both are plain bit scans, and C++20's std::countl_zero and std::countr_zero from <bit> do the same job portably, so I will include <bit> and use them. The wide-field report in the writer's tests walks a field mask the same way and gets the same treatment.

The builtins are undefined for a zero argument, while the standard functions return the bit width. That difference cannot show up here: in PartByKeyByte a zero XOR takes the branch that advances depth by a whole word and continues, so the scan only runs on a nonzero value, and in Unpack the loop condition stops before zeros reaches zero. The other thing to watch is the argument type, since the standard functions accept only unsigned integer types. zeros is declared unsigned, so that call is fine; differing is presumably a 64-bit unsigned word, which I still need to confirm, because if it were signed the call would not compile. Both functions return int, and the existing cast to std::size_t before the division stays. I prefer these over hand-written loops or per-compiler #ifdefs because they state the intent and compilers lower them to the same instructions.

While here I want to rename kNumbers. Its value, 6, is the size of the header of single bytes (layer, form, the negative-zero mask and the three text lengths), after which the numbers begin. Calling it kNumbers reads like a count of numbers and is easily confused with the six values in the numbers array. kHeaderBytes, with a note that the numbers follow, says what it is. Its uses are TextsOffset, the size calculation in Insert, and the start of writing in Insert and of reading in Unpack; all four change together, and the packed layout is unchanged.

Alongside, the pair-table digit loop that FormatWholeNumber and a benchmark each carry becomes one inline WriteDecimalDigits in the number-field header, and the SVG preview's Layout and LayOut become PictureLayout and PictureLayoutFor, a more specific name that probably avoids a clash or confusion with another Layout.

Behaviour must not change, so the tests to lean on are a round trip through Insert and Unpack covering both the short and wide forms, with negative zeros in several positions of the short form including the first and the last, and an ordering check for keys that share long prefixes and first differ at various byte positions within a word, so the depth arithmetic gets exercised.